Every time the style computer asks for an element's `color` or `background-color`, and every time it checks whether such a declaration is valid, it evaluates the declaration's colour from its raw tokens again. The same declaration is parsed over and over, once per element it matches and once more for the validity check. Declarations without var() always give the same answer, so this work is repeated for nothing. They should be evaluated once per sheet and the result reused, with no change to the computed colours or validity verdicts that come out.

At present `StyleComputer` calls `evaluateColor` directly in three places. `colorValidity` builds the raw pieces of a declaration and evaluates them in the light scheme. `color(element)` evaluates the substituted pieces in the element's `usedScheme`, and so does the non-keyword branch of `background(element)`. Nothing is remembered between calls, so a rule matched by many elements has its value re-parsed for each one. The helpers `rawPieces` and `hasVar` live privately on the class, each looping over `declaration.value.begin` to `end`.

The result of evaluating a declaration depends only on its tokens and on the colour scheme, as long as var() is absent. With var() the pieces come from substitution and differ per element. So the natural point to compute the value once is when rules are gathered. `Gatherer::addDeclarations` already walks every declaration. For each `color` or `background-color` that does not use var(), it can store a `DeclaredColor` in `GatheredSheet::colors`, keyed by the declaration's address. I evaluate the light value first and evaluate the dark one only when `light.dependsOnScheme` says the scheme matters, which spares a second pass for ordinary colours. Caching lazily inside `StyleComputer` would also work, but the class uses const methods and the gathered sheet is where per-declaration facts already sit. Gathering also needs the var() test and the piece builder, so I move those out as free functions `usesVar` and `piecesOf`, declared next to `wideKeyword`. The class then delegates `rawPieces` and `hasVar` to them, so the two paths cannot disagree on what counts as var().

In the computer, a new const `colorOf(declaration, pieces, used)` looks the declaration up in `m_sheet.colors`. On a hit it returns `in(used)`, and otherwise it falls back to `evaluateColor` on the given pieces. All three call sites go through it. The fallback is still needed: var()-bearing declarations are never cached, and their pieces come from substitution. Keyword handling (`initial`, `revert` and the other wide keywords) still happens before the colour lookup in `color` and `background`, so those paths are untouched. I should still check whether a cached entry can be reached for a declaration whose pieces differ from its raw tokens. Without var() they should match, since `piecesOf` and `rawPieces` are now the same function.

There are two edge cases. One is a value that depends on the scheme in a rule seen under both schemes. `in(used)` has to pick `dark` only when it was filled, which is worth confirming in `DeclaredColor`. The other is the key: the map holds pointers into the declaration vectors, so those vectors must not move after gathering. That probably holds for a `ParsedSheet` kept alive by reference, but I need to check it. The header for gathered sheets now includes the colour value header, and cascade includes the colours header.

Tests should pin down several things. Computed `color` and `background-color` must be identical before and after the change for plain colours, for light-dark style values under both schemes, and for var()-based values. `colorValidity` must still return No for invalid values and Maybe with the not-evaluated reason where it did before.